The window tests that check a corrupt header build their "bad" file with the header number 43. That is the BigTIFF version number, and BigTIFF files are now meant to load, so these fixtures probably no longer describe an invalid file. The tests should use a header that is still plainly not TIFF. Otherwise the "Not a valid tiff file." path goes unchecked.

Two places build a deliberately broken file with TTiffBuilder().Header(8, 43). The first is the command-line and drop test. The second is the BadHeader entry of the Failures table. Both expect the box "error: Not a valid tiff file." The builder now has a BigHeader, and the fuzz seeds include BigTIFF pages, so the reader probably treats 43 as the start of a BigTIFF header. A file with 43 then fails further in, maybe with "Input file wrong" or a page-level message. It no longer fails at the header. The tests would be checking the wrong failure, or failing for the wrong reason.

The smallest fix is to pick a number that is neither 42 nor 43. I use 44 and leave everything else in those fixtures as it is. The BadHeader case keeps its expected -1 and null widgets, and the drop test keeps its expectation. I shouldn't relax the expected message to fit 43. The point of the test is the refusal at the header, and a separate BigTIFF test should cover 43. I should grep for any other Header(…, 43) used as "invalid" elsewhere in the tests.